Two code paths collect the values that add nothing to a consolidation: cell-by-cell consolidation into an open summary, and area-by-area consolidation by position. Each keeps its own map keyed by target position and repeats the same first-value-and-count logic. Because the two copies can drift apart, the ignored-values report could come out differently depending on which path ran. Both paths should record ignored values the same way: the first value seen at each target position with a count of how many there were, listed in position order.

At present this file defines a local alias, IgnoredAt, for a std::map from a (row, column) pair to IgnoredValue. readSource increments the count through try_emplace with a fresh IgnoredValue whose count starts at 0. Afterwards consolidateCellByCell moves every map entry into a vector for run.noteIgnored. consolidateByPosition does the same thing with its own map, a try_emplace that builds the entry from the shifted target position and the source cell, and its own loop that moves the entries into result.ignored. The only real difference between the two is how the position and source cell are computed. The "keep first, count all, sorted by position" rule is duplicated.

I plan to move that rule into the shared header, next to IgnoredValue, as a small class. It has a note method taking the target position, source index, source cell and value, and a take method that hands back the entries in map order and empties the holder. The header will need to include map. I prefer a class over a free helper function that works on a bare map, because then neither caller can reach inside and insert entries some other way. I keep std::map rather than an unordered map so the position order stays the same.

Here, readSource's parameter type and the local in consolidateCellByCell switch to the new type. The lambda passes the same {row, column} as both the position and the cell, exactly as it does now, and the hand-written loop becomes a call to take. A test should check that repeated ignored values at one position keep the first value and the right count, that output is sorted by row and then column, and that both paths give identical lists for the same input.